When I interrupt a long store operation, the tool prints whatever the engine says and exits with code 1, the same as any failure. Scripts and shells can't tell an interruption from a real error. An interrupted run should exit 130, as shells report it, and say plainly that nothing was changed.

Today main() catches StoreError and returns fail(error.what()), which prints the one line and gives exit code 1. The engine reports a stop requested by our progress callback as VE_OPERATION_CANCELLED. engine_error wraps that like any other code, so the message carries the engine's text, or "engine error" if that is empty. The callback only cancels when the user interrupted, so that code always means an interruption. I'll have engine_error write "interrupted; nothing was changed", since the engine keeps nothing of cancelled work. In main I'll still call fail so the message goes to standard error, then return kInterruptedExitCode (130) when error.engine_code() is VE_OPERATION_CANCELLED. That constant probably comes from progress_display.h, which main needs to include.

I'm keying on the engine code rather than matching the message text, because the code is stable and the text is not. Other catch branches keep exit code 1. The header comment should mention 130. A test should cancel an operation through the callback and check that the exit code is 130 and the stderr line reads "interrupted; nothing was changed". It should also check that any other engine error still exits 1.